When a legend is inverted, it draws its items from last to first. Clicking on a drawn label, though, probably does not report the item whose text appears there, especially when the last row is short or a first value is set. Hit-testing through ItemAt should match what is drawn for every alignment, so that clicks and tooltips on an inverted legend point at the correct series point.

ItemAt probably computes its answer from the row and column of the click using the normal, non-inverted order, or it reverses the index in a way that disagrees with how drawing lays out the reversed items. With top, bottom, left and right alignments the legend can spread items over several columns, and the last row can be short. A simple mirror such as count minus one minus index then lands on the wrong item, and the error moves again once FirstValue cuts off the leading items. I still need to check how the draw path walks the inverted list and make ItemAt use the same mapping. Ideally both should share one helper so they cannot drift apart, rather than fixing up the arithmetic in ItemAt alone.

The test should rebuild the chart for several cases: top with 23 points and first value 0 or 2, bottom with 20 points and first 3, right with 9 points and first 2, and left with 5 points and first 0. For each, it draws at 400 by 300, reads every legend TEXT record whose text starts with "P", and asks ItemAt at a point just inside that text's origin to return the number in the label. It should also check that drawing starts at the last point and ends at the first value, so the test confirms the inverted order and not just the hit-testing.